The number-of-points check for NACA 6-series generation still takes the box as raw text and parses it again on its own. The other construction-parameter users now keep each box as its number plus its text. This check should take the box the same way, so every caller reads the point count identically.

Today IsEvenPointCount takes a std::string and runs num::TryNumber on it. It returns false when the text is no number, so the generation refuses it later. Otherwise it makes the value whole with num::CInt and tests it for evenness, catching QwError. Around it, the point count is being carried as a BoxNumber, built with BoxNumberOf("71"), in StoredOptions, ImportOptions and ConstructionParams. StationCount and ImportPointCount take that box too. Keeping a string parameter here would mean callers pull the text back out and parse it a second time, maybe under different rules. So the header takes a const BoxNumber& and includes common/box_number.h. I also reword the comment from "a text" to "a box that holds no number".

The even-count rule itself stays the same. An empty number optional returns false, and the held value goes through CInt and the modulo test as before. Every caller has to pass the box, not its text, and each one still needs a look. Tests should check that an empty box gives false, that 70 and 0 give true, that 71 gives false, and that a value CInt rejects still returns whatever the existing catch gives.